When a game file's content is malformed, such as a bad magic number, a truncated class map, an out-of-range sheet number or a zlib stream that will not inflate, the error log often does not say which file it came from. Every error raised during a guarded load should name the file being loaded, so that broken assets can be found without guessing.

Today LoadGuard::Run and RunOrExit take the file's name, but they use it only in their catch handlers, for the exceptions they report. The readers running inside the load report content errors through Log::Print with no path. Examples are the class map's "ends inside class" message, the tile collision magic check, and zlib inflation failures. Those messages leave the file out, and a deep reader like ZLibStream::New has no path to pass anyway.

Threading the path through every reader's signature would touch many call sites, and helpers shared between loaders would still lack it. Instead I'll have both guard entry points open a scoped LoadingFile named for the file before the try. While that scope lives, any LoadingFile::Report call can attach the name. This way one scope covers every error of the load, including the ones LoadGuard itself reports.

The call sites then switch from Log::Print to Report. Some checks currently sit outside the guard. The ClassMap magic check should move inside the lambda so its error is covered too. A nested load should probably report its innermost file, which needs a look in LoadingFile.

A test should pin down that a Report issued inside Run carries the file name and that a Report issued after Run returns does not.